Labels whose captions come from the list file, the database or the operator code treat any markup in that text as rich text. A name like "<b>部門</b>&amp;" shows up bold with an ampersand instead of as written. Captions are data and should appear exactly as written, tags and entities included.

Label is a plain QLabel subclass, and its constructor only turns off autoFillBackground. It leaves textFormat at Qt's default, AutoText, so QLabel guesses whether each caption is rich text. A caption like "<b>部門</b>&amp;" or one with an <img> tag gets parsed: the tags vanish, entities collapse and images load. I'll fix this at the source and set Qt::PlainText once in the Label constructor. The alternative is escaping at every set_default_value call site, which is easy to miss. Plain text would lose mnemonics, but no label has a buddy, so nothing depends on access keys. That's worth checking again if someone adds one.

The test should pin both the round trip and the rendering. default_value must return the caption unchanged, and sizeHint().width() must be at least the fontMetrics advance of the raw caption string. That check fails if the markup is laid out, since a bold tag, an image or "&lt;" would come out much narrower than the literal characters.